When the program ends without its normal close sequence, for example after a lost link, the settings page is torn down while it is still marked as shown. A field edited but not committed may then send a write to the device during teardown. Destroying the page should send nothing to the device, and the settings should end up marked as not shown.

Today the "settings shown" flag in device_state is cleared only by the regular close path. When a lost link ends the program, c_qm_dialog::OnDestroy runs with g_settings_shown still at 1. OnDestroy already moves the focus off a focused edit inside m_settings_tab before the edit is destroyed. That focus loss is exactly what can commit a half-typed value, such as the Pmax field, as a device write. I will clear g_settings_shown at the top of OnDestroy, before the focus is moved. That way every route through teardown sees the settings as no longer shown, and the write path, which probably checks that flag, stays quiet. I prefer this to guarding each field, and to relying on the close sequence, which is the very thing that gets skipped.

The test shows the page and opens tab 3. It focuses the Pmax edit, selects its contents, types "1234", and asserts the flag is 1. It then deletes m_page with no close sequence. It expects no frames at all sent to the device and the flag back at 0.